A lowered compute step carries its own copy of the command: op, tensors, arguments, specialization and metadata, next to its addresses. That duplicates the schedule and can drift from it. Each step should instead point at the schedule's command it runs. The lowered-program verifier must still catch a step on one tile that names a command belonging to another tile.

At the moment, `LoweredComputeCommand` holds its own op, output and inputs, arguments, specialization key and metadata, copied in `resolve_command`. I am cutting it down to the phase, the command's position within that phase, the output address and the input addresses. The kernel, tensors and arguments will then be looked up through `scheduled_command`, so the copied fields go away. With that, a lowered step can name a real command that belongs to a different tile. Field-by-field comparison against the schedule would not catch that kind of mismatch. The check `checks::TILE_PROGRAM` has to catch it.

In the seeded-fault table of `VerifyLowered`, I am adding a case. It walks every compute step in tile 1's program and flips the low bit of `command` (`command ^= 1`), so each step points at a neighbouring command. That is probably another tile's command or one past the phase's end. The test asserts that `TILE_PROGRAM` reports the fault. The verifier itself probably needs to compare `scheduled_command(...)->tile` with the program's tile. I still need to look at that.